The threads test that starts one conversion and two readings of a drawing at the same moment sometimes hangs forever when it runs under Wine with a MinGW-w64 GCC 12 build. The three threads never get past their shared start point, so the run stalls and has to be killed. The test should start all three threads together reliably on that toolchain, without ever hanging, and otherwise check exactly what it checks today.

The test holds its three threads back with a std::latch built for three. Each thread calls arrive_and_wait before it converts, reads forward or reads backward. Under MinGW-w64's GCC 12, std::latch waits on an atomic through a mutex and condition variable that the waking side never locks. A wake-up can fall between a waiter's check and its wait, and that thread then sleeps for good. This is GCC bug 106183. The test itself is right. The standard library's latch is the trouble on this platform, which is why the hang only shows up some of the time.

Rather than pick a different C++20 primitive, which probably shares the same atomic-wait machinery, I'll write a small gate in the test file's anonymous namespace using only std::mutex and std::condition_variable. It holds a count. Every arrival lowers the count under the lock. The last arrival unlocks and calls notify_all, and the others wait with a predicate that checks for zero. Because the predicate is tested under the same mutex that the decrement takes, no wake-up can be lost, and spurious wake-ups are harmless. Notifying after unlock is fine since the state change happened under the lock. The gate is only used once, so it doesn't need to be reusable. The three call sites switch to the new gate, and the latch include gives way to mutex and condition_variable. The test's own assertions stay as they are. The outcome to confirm is that repeated runs under Wine finish instead of stalling.